The survey command's output check has to keep working after two other things change. The shared whole-file helpers are moving out of the platform layer into the tools tree. The output-name refusal now returns a structured refusal instead of plain text. The survey should still refuse to overwrite data or option files, with the same message as before.

Here refused_survey_output loops over the data directories. For each one it builds the option file paths from mask_name and sigma_name, leaving an empty string when the option is unset. It asks refused_output whether command.output would replace one of those files, and returns the first reason it gets as a std::optional<std::string>. refused_output is becoming std::optional<Refusal>, which carries a kind and a text. The whole_files header is also moving from platform/ to tools/files/. Each of these breaks this file on its own.

I keep refused_survey_output returning a string, because the function and whatever calls it speak in text. I take refusal->text rather than pass the whole Refusal upward. I also swap the include path. When there is no refusal, list.failure is still returned untouched. A test should check that an output named after a data file, the mask or the sigma file is refused with the same sentence as before. It should also check that an empty option name is still skipped.